Two benchmark programs each carry their own copy of the loop that plays a buffer through the processor block by block. Both copies hard-code two channels. We want one shared way for benchmarks to play material, so the programs stay consistent and a fix lands in both at once.

The shared benchmark header holds only the test material, and it includes just juce_audio_basics and <cmath>. Two benchmark programs each loop over the work buffer in steps of blockSize. Each pass takes a shorter last block with std::min, wraps a juce::AudioBuffer view over the write pointers at that offset with a literal channel count of 2, and calls processBlock with an empty MidiBuffer. The copies are identical and would drift. I'll move the loop into the shared header beside the material, as an inline function taking a juce::AudioProcessor&, the work buffer and the block size. I'll use work.getNumChannels() in place of the 2. For a stereo buffer this does exactly what both copies do now.

Taking AudioProcessor rather than VelmoraAudioProcessor keeps the header free of the plugin. It does mean including juce_audio_processors and <algorithm>, which each program already relies on anyway. Each caller drops its loop and its local MidiBuffer. Timing still wraps only the call, and makeCopyOf and prepareToPlay stay outside the timed region. A test should check that the block views cover every sample exactly once, including a short last block, and that both channels get processed.